When the report draws a configuration, it temporarily overwrites the global test_state (unit count, current unit, threshold index) and restores it afterwards. The test's live settings should stay untouched while the report renders a configuration. The report's drawing should use the configuration's own settings instead.

Today ConfigurationDrawing copies test_state, writes config.units, config.unit and threshold index 0 into the global, and copies the saved state back in its destructor. draw_panel and setup_texture_unit read test_state directly for tmu_count, current_tmu, threshold_index and no_af, so overwriting the global is the only way to steer them. Anything else that reads test_state while the drawing object exists sees the report's values. My plan is to let PanelDrawing carry an optional TestState pointer that overrides test_state when given, the same way it already overrides the textures and view. An alternative would be to pass each field separately, but one pointer keeps the struct small and keeps the "nullptr means the live value" pattern.

ConfigurationDrawing then owns a modified copy and passes its address. It no longer restores test_state, but it still restores the viewport and LOD bias. The new field goes first in PanelDrawing, so brace-initialised callers need an extra leading nullptr. The existing test that passes other_units has to shift by one. Every other positional caller probably needs a look too. A test should check that test_state is unchanged during and after a ConfigurationDrawing's lifetime, and that the panel still draws with the configuration's units.